The controller setup sends a read time-out written out by hand, while the session separately remembers what it believes that time-out to be. The two values agree today, but nothing keeps them together. If someone edits one, the session would skip a time-out change it thinks is already in place and leave reads and polls running on the wrong time-out. The setup should send whatever the initial read time-out is declared to be, from one place.

Right now kSetup ends with a literal "++read_tmo_ms 3000\n", and kInitialReadTimeoutMs is a separate 3000 next to kLongestReadTimeoutMs. ReadTimeoutStep returns nothing when the requested value equals readTimeoutMs_. readTimeoutMs_ probably starts from kInitialReadTimeoutMs, and that still needs a look. So correctness rests on the hand-written string matching the constant. I'll drop the time-out from kSetup and have Connect append it, built from kInitialReadTimeoutMs. I'll also make kInitialReadTimeoutMs equal kLongestReadTimeoutMs, since the comment says it is the longest time-out both controllers take.

ReadTimeoutStep can't produce that text. It consults and updates readTimeoutMs_, and if that already holds the initial value it would return an empty string, so the setup would send no time-out at all. I'll move the formatting into a small file-level ReadTimeoutCommand that always returns the command. Both the setup step and ReadTimeoutStep will use it, so the command text lives in one place.

While here, I'll rename ReadTimeoutStep's parameter from milliseconds to timeoutMs, in the header too. The old name shadows the milliseconds type this file uses for durations like kServiceRequestPoll. The setup must stay one step so the step order doesn't change: kStopSaving is still inserted before it for a Prologix and not for AR488. A test should check that the setup step still ends in "++read_tmo_ms 3000\n" for both controller kinds. It should also check that a ReadTimeoutStep(kInitialReadTimeoutMs) right after connecting returns an empty string, and a different value returns the full command.